Three of the print dialog tests (quality travelling with the job, the orientation pictures, and driving the dialog by keyboard alone) each begin with the same seven or so lines. Those lines build a fake platform with a single printer "P" that is also the default, a printer, a text table, and a 35 x 45 mm photo source. The repetition hides what each test actually checks, and any change to that setup has to be made three times. I want the common world of one printer and one photo stated once, with each test saying only what differs.

Today each of qualityTravelsWithTheJob, the orientation-picture test and keyboardAlone sets up the same locals. It makes a FakePlatform with an empty string and sets printerSystem.names to "P" and defaultName to "P". It then builds a Printer over that printer system, a const TextTable, and a PhotoSheetSource that returns TestPhotos::quadrants(70, 90) with a size of 3500 x 4500. After that the test makes one or more PrintDialog objects from those four pieces. The only variation is that the orientation test also sets printerSystem.paper to the data-driven paper and margins.

I plan to pull this into a small struct at file scope, above TestPrintLogic, and name it for what it models: one printer and one photo. Its constructor sets the printer name and default. It holds platform, printer, texts and source as members, and gives a dialog() helper that returns a new PrintDialog built from them. I prefer a plain struct over init()/cleanup() slots on the test class. Not every test in the class wants this world, and members on the test object would carry state between data rows. A local instance per test keeps each test self-contained, and the object's lifetime ends with the test.

Member order matters. printer is built from platform.printerSystem, so platform must be declared first. Default member initializers run in declaration order, and the constructor body only runs after all members exist. Setting names and defaultName in the body therefore happens after the Printer has been constructed. In the current code names are set before the Printer is made. The orientation test sets paper after the fixture exists, and so also after the Printer, whereas today paper is set before the Printer is constructed. I still need to check that Printer reads names, default and paper from the printer system when the dialog asks, not once in its constructor. If it caches them, the fixture has to construct the printer differently.

Dialog lifetime changes too. The orientation test used a stack PrintDialog. With dialog() returning a raw pointer, I hold it in a const std::unique_ptr, and member access moves from dot to arrow. The other two tests keep their QPointer and explicit delete, because the dialog may close or go away when Print or Escape is pressed. Only the construction call changes. In every test the dialog is created after the fixture and destroyed before it, so it never outlives the platform, printer, texts or source it refers to.

The assertions on submitted jobs now go through one.platform.printerSystem. Otherwise the expectations stay as they are: two jobs with Draft then High quality, and in the keyboard test exactly one job in Portrait orientation. The behaviour under test does not change. The refactor is only right if these tests pass unchanged in what they assert. The comment on the struct should say plainly what the world is, one printer "P" that is the user's default and a 35 x 45 mm photo, so a reader does not need to open it.

Nothing outside this file depends on these locals, so no other code has to follow. Other tests in the file that build their own platform with different printers, if any exist, should keep doing so rather than bending the fixture to fit them. The struct should stay exactly the single-printer case.